The test checking that a second settings command while the dialog is open doesn't later pop a queued extra dialog relies on a fixed 400 ms sleep after closing. That's flaky and slow. It should instead reliably confirm no queued dialog appears.

Right now, after cancelling the dialog and waiting for it to be gone, the test sleeps 400 ms and then counts settings dialogs for the pikora process, expecting zero. The sleep is a guess. On a slow machine a queued second dialog could open after the count and the test would still pass. On a fast one the sleep just wastes time. What I need is a point in time by which anything the settings commands left queued on the UI thread must already have run.

Posting work to that same thread and waiting for it gives me that point. Opening the tray menu through a ThreadSpy on pikora's UI thread, via OpenTrayMenu on the frame, works because the menu can only open once earlier queued messages are handled. So once it returns a value, the dialog count is meaningful. Afterwards I close the menu with CloseMenuWithEscape so no popup is left for later tests, and I assert that the spy attached before using it.